Each report builder (log year, tide tables, and the calendar-style page with the rating legend) keeps its own private copy of the helpers that make a text item and the Verdana font. The copies have already drifted apart. I want one shared way to build these, so every document sets text the same way.

Today the log-year builder has a `Text` that sets kind, box, text, font and alignment. It builds its font as `ReportFont{"Verdana", points, weight}`. The tide builder's member `Text` also sets `wordWrap` when the box is taller than `kLineHeight`. Its `Font` leaves the family at the `ReportFont` default. The legend file's `Text` adds a colour. Each copy fills only some of the `PageItem` fields, so the outputs differ depending on which file built them. I will declare a single item builder and a single document font next to `RowAtHeight`. The builder has defaults for alignment (Left), colour (black) and word wrap (off), so plain callers stay short.

The tide rule about taller boxes stays in `TidePages::Text` and is passed in as an argument. The legend file keeps its own `Font` because that one takes a family. The shared font sets only size and weight, so I still need to confirm the `ReportFont` default family really is Verdana. Otherwise the log-year headings would change face. A test should check that each field of the built item matches its inputs and that the defaults hold.